With function reuse on, the compiler keeps the generated function of every file it compiles, including each root file. Most root files are never included by another file, so over a long run memory grows with the number of files. A root's kept function should be freed once its module is written. If a later module includes that file, the output must still match fresh generation.

Right now KeptFunction generates a reusable component's function once, keeps it in component.Func, and calls ReleaseTree, which drops the node tree and the source. The function is then held for the rest of the run. For the file being compiled, the first component of its load, that is usually waste. I can't just drop the function after writing, though, because ReleaseTree has already thrown away the source that would be needed to build it again.

My plan is to mark such roots so that ReleaseTree keeps their source. After the module is written, the compiler clears the module and resets the root's Func. Both CompileModule and the streaming writer in the other file have to do this, so the header declares FinishModule for both of them. Later, if KeptFunction finds a reusable component with no function whose tree was released, it re-parses the kept source and generates again. Parsing the same source gives the same tree. It also clears KeepsSource so the function stays from then on.

Tests should pin the following. A root compiled on its own has no Func afterwards but keeps its source. A later module that includes it gives the same output as fresh generation. Once re-made, the function is kept and the source is freed.